A level whose data is broken currently fails silently. This happens when the init file for that level is missing or unreadable, when its LEVEL block does not parse, or when it gives a worldWidth or treeDepth the game cannot build. It also happens when the component or ship design file it names is absent, or when that design file holds no ship design. In each case the player is left in front of an empty screen with no clue why. Instead, such a level should end the run with a clear data error that names the offending file and the reason. Files named from level data should also be limited to relative paths inside the game folder.

Right now ReadLevel and ReadContents return void. ReadLevel loads "data\init<n>.txt" into chunks and reads the LEVEL block for worldWidth, treeDepth, totalAsteroidMass and the camera lag. If loading fails or the block does not parse, it just returns. If no LEVEL block exists it falls off the end. Nothing checks the world values. ReadContents breaks out of its loop on a block that does not parse. It then hands playerShipResFile and playerShipCfgFile straight to the component library, whatever they contain, even an empty string or a path leading anywhere on the machine. The caller has no way to tell that anything went wrong. That is where the blank screen comes from.

I want both passes to return bool and to record the reason for a false result. The record holds the file that is at fault, which is not always the level file, and a short description. A small Fail helper sets the problem file and the problem text, frees the level text, and returns false. Every early exit can then be a single line. I also keep the level file's name so that errors reported inside the definitions can point to it. For that I wrap ReadContents in a CDataFileScope on the level file. The header comment says definition errors end the program on the spot, naming that file. The caller will have to read GetProblemFile and GetProblem and raise the data error, and that call site still needs updating.

For the world values I check worldWidth against 1 to kMaxWorldWidth, which is 4096 because a node stores asteroid positions in 12 bits. I check treeDepth against 0 to CQuadTree::kMaxDepth. When the file cannot be loaded, I ask DescribeUnusableFile for a specific reason such as missing or too large, limited to kMaxBlockFileBytes. If it has nothing to say, I fall back to "cannot be read as a block file". A block that fails to parse in the second pass is reported by its kind: ASTEROID_DEFS, STARFIELD or LEVEL. Carrying on without it would start a level with no rocks or no ship.

The ship file logic gets its own function, ReadShipFiles, so the loop stays readable. Before any reader sees a named file, CheckNamedFile refuses three things: an empty name, a name from level data that is not a contained relative path, and a file DescribeUnusableFile objects to. Only names that come from data get the relative-path rule. A design file the game picks itself is exempt: the player's saved ship under the documents folder, quickShip.txt or survivalShips.txt. So I track a fromData flag that each of those overrides clears. An empty component name is still refused, even though playerShipCfgFile falls back to it. That fallback is still how a missing cfg key behaves, and I leave it alone.

Once the design file passes the check, it must also contain at least one top-level block whose name starts with SHIP_CONFIG, or the player has nothing to fly. I don't want to depend on LoadShipConfigs reporting an empty result. Instead, a small helper loads the file's chunks and scans the starts of its blocks with the existing StartsWith. A file that fails to load counts as having no such block.

The tests need real files now. The fixture should write parts.txt and the three ship files, each holding a minimal SHIP_CONFIG. The saved-ship cases need a design in the documents folder, which should be removed afterwards. The tests should pin down four things. First, each failure gives false with the right file and reason: a missing init file, a missing LEVEL block, a width or depth out of range, an absolute or ".." name refused, a missing design file, and a design file without SHIP_CONFIG. Second, the blame lands on the named file rather than the level file when the named file is the one at fault. Third, a good level still returns true. Fourth, long names still come through whole.